When a CLI firmware update completes but the flash could not be read back afterwards, the updater still exits successfully without a word. The user should get a short note on stderr that says so and points them to `tq5-updater version` to see what the device now reports.

In RunProcedure, an update whose UpdateOutcome is present and has completed set returns Finish(kExitSuccess) straight away. The outcome also carries a readBack field, but this path never looks at it, so a success whose read-back fell short looks the same as a fully confirmed one. The dialog view needs the same wording under its window, so I'll put the text in one shared helper, ReadBackNote, in its own header. It returns an empty string when there is nothing to report, and both front ends call it instead of each building its own sentence.

The CLI prints the note to err with the usual "tq5-updater:" prefix and then the pointer to `tq5-updater version`. The exit code stays kExitSuccess, because the update itself completed. The failure and device-gone branches stay as they are. A test should pin down two things. A completed update with a full read-back prints nothing extra. A completed update with an incomplete read-back prints the note and still exits with success.